The grid rows coloured light red or light yellow by their mark keep the theme's text colour. In a dark theme that text is white on a light background, so it is hard to read. The row's state is also given only by colour, so colour-blind and screen-reader users miss it. The text should read well on every row colour, and each problem row should state its state in words.

Today TMemTableModel answers Qt::BackgroundRole with RowBackground, which is light red for a mark below 0 and light yellow above 0. For every other role except display and alignment it returns nothing. The view therefore draws these rows with the palette's text colour, and a dark theme leaves them almost unreadable. I could switch the backgrounds per theme, but the header says the light colours carry meaning, so I keep them and fix the text instead. RowForeground takes the background, works out its relative luminance, and picks whichever of black or white gives the higher contrast ratio. Rows with no mark colour return an invalid variant, so they keep the grid's own colours.

RowState gives "chyba" or "varování" as text. The model returns it for both ToolTipRole and AccessibleDescriptionRole, and returns nothing for clean rows, a missing mark field or a row out of range. A test should check black text on both light colours whatever the palette, the two state words, and empty results for a zero mark.